When a station window is minimised, its icon goes to the next free slot along the foot of the frame, even when that spot lies over a station that is still open. On a submarine the icons of the status map, gun or depth gauge can land on another station's controls and swallow their clicks. Minimised icons should find a place that covers no open station whenever such a place exists.

Separately, a status map left minimised during a battle should not remain as an icon in the lobby after the battle ends.

At present, FreeMinSlot returns the lowest slot that no other minimised sibling holds. LayoutMinimized then computes that slot's rectangle: rows along the bottom of the parent's client area, left to right, each new row above the previous one. Nothing checks whether that rectangle overlaps a visible, non-minimised sibling, so on a crowded submarine layout the icon sits on top of the stations at the bottom. I'll pull the slot geometry out into a helper so that placement and slot choice share one calculation. Then FreeMinSlot can skip unheld slots that intersect any visible open sibling. It stops searching once a slot's top goes above the client area, and falls back to the first unheld slot when every slot covers something. Without that stop the search would run on past the top, and the icon would be pushed off the frame. I also add a hard cap on the loop.

The test opens all ten submarine stations and closes the status map, gun and depth gauge. Each must be iconic, lie inside the room, and intersect no open station. In EndGame, an iconic status map gets hidden so it does not clutter the lobby. The loopback test should check that it is not visible there.